When the notebook starts, it should ask about every draft an earlier run left behind, oldest first. A discarded draft is deleted, one chosen for restoring is restored while the rest wait for the next start, and one put off stays. This should work the same as it does today. The notebook window holds too much of this logic now. Deciding what happens to each leftover draft should sit with the part that keeps drafts, so it is simpler to follow and can be tested apart from the window.

`draft_keeper` already writes, discards and lists drafts. `stored()` flushes pending writes first and then reads them all, oldest first. The walk that asks the user about each leftover draft probably lives in `my_notebook`, beside `m_drafts_offered` and `m_offering`. That window class is losing its geometry and database-retry code to other helpers, so the draft walk should move into `draft_keeper` too. It will loop over `stored()` and skip drafts that `owns()` says belong to this run. For each other draft it calls `notebook_prompts::ask_restore_draft` with the title and time written. On discard it calls `discard`. On restore it hands the draft to a caller-supplied callback and returns at once. Any other answer leaves the draft on disk.

I pass `restore` as a `std::function` because restoring a draft touches window state, and `draft_keeper` should not know about that. I forward-declare `QWidget` and `notebook_prompts` to keep the header light. `my_notebook` then has to call the new method. I still need to check that its re-entry guard around offering still holds. A test with a fake prompts object should cover these cases: a discard removes the file; a restore calls the callback exactly once and asks about nothing after it; a put-off keeps the draft; this run's own drafts are never asked about.